Matching checks, for every random title pick, whether a title is bound to a special regcode record. Today the only way to answer that is to scan the whole list of bound titles, which gets slow as the list grows. The check should be a fast lookup by title text. Clearing the livery tables must reset it along with the list.

Today g_boundTitles is a vector of string_views. Each special record's title is pushed onto it in lf_mergeRegcodes, and gf_clearLiveryTables empties it. To ask whether a title is bound, a caller has to search the vector linearly. Matching does this for every pick, so the cost grows with the number of special records. I'll keep the vector, since other code probably reads it and it keeps insertion order. Beside it I'll keep an unordered_set of string_view, hashed with the existing Fnv1aHash, and expose the lookup as gf_isBoundTitle. Replacing the vector's type outright would touch every reader, which I'd rather avoid.

The two containers must stay in step. Every push into g_boundTitles needs a matching insert into the index. Clearing goes through a new lf_clearBoundTitles, which gf_clearLiveryTables calls instead of clearing the vector directly. The views point at the same storage the vector already relies on, so they live no longer than it does. Duplicate titles simply collapse in the set. A test should check that a title merged as special is reported bound, that an unrelated title is not, and that nothing is bound after the tables are cleared.